Base64 encoding and decoding of large streams is slow because the stream codecs still work one group of characters at a time, even though faster vectorised base64 routines exist in the project. I want the incremental encoder and decoder to push their runs of whole groups through those routines, while giving byte-for-byte the same output as now: line breaks in the same places, state kept across blocks of any size, and invalid input stopping at the same point. The encoder's output buffer sizing should also follow the configured line length instead of assuming 72-character lines.

Today `Base64Encoder::feed` completes any open group, then loops over whole groups calling `putGroup`, which runs `breakLine` and writes four alphabet characters per group. The decoder's `feedGroups` does the same kind of loop over four characters at a time, looking each one up in `kTable` and stopping when a lookup has the high bit set. Both are plain scalar loops, so the fast base64 kernels the project already has never get a chance on the stream path. The encoder's reservation, `groups * 4 + (groups / 18 + 1) * 2`, also hardcodes 18 groups per line, which fits only a 72-character line length.

For the encoder I can't hand every whole group to a kernel in a single call, because line breaks must land between groups exactly where `breakLine` would put them. So I split the groups into runs that each fill the rest of the current line. If `m_column` already equals `m_lineLength` I write CRLF and reset the column. The run is then the smaller of the groups left and `(m_lineLength - m_column) / 4`, and the column advances by the run's characters. A line length of zero means a single run with no breaks. I call `kernels.encode` with the run's bytes and with how many input bytes are actually available to the end of the buffer, so the kernel knows how far it may read ahead. It returns how many bytes it took. The few groups it leaves go through a new `putChars` helper, which holds the four alphabet lookups that `putGroup` uses too, so both paths produce the same characters.

This run splitting depends on the line length being a multiple of four, which the class comment already claims. I'll make that an assertion in the constructor. The reservation becomes `groups * 4` plus two bytes for each possible break, computed as `groups * 4 / m_lineLength + 1`, or none when the line length is zero. The extra one covers a break at the start when the column is already full. The leftover bytes after the whole groups still go into `m_group` exactly as before, and `n` is reduced before the loop, so the tail handling doesn't change.

For the decoder, `feedGroups` first calls the kernels' `decode` on all whole groups. It advances `data` and `dst` by whatever the kernel consumed, and the existing scalar loop carries on from there. That way an invalid character, padding or a line break still ends the group run in the scalar code, at the same place it does now. Vector stores can write past the decoded length, so I'll reserve 32 spare bytes beyond `groups * 3`. I still need to check that this margin matches what the kernels actually write, and whether the encode kernel needs similar slack beyond the exact reservation.

The stream driver's block sizes are tiny at 16 and 512 bytes, which would leave the kernels almost nothing to work on. They should grow to whole multiples of those sizes, with the encode block a whole number of 54-byte lines so each read starts a fresh line. The output doesn't depend on block size, so this is purely about speed.

Tests should check that encoding is identical to the scalar result for many line lengths, including zero, for inputs fed in odd block sizes that split groups and lines, and when a feed starts mid-line or with the column exactly full. For decoding, an invalid character placed at various offsets inside a long run must stop output at the same byte, short inputs must still work, and decode(encode(x)) must equal x for random data.